Several source and test files don't match the project's formatting conventions. Include blocks aren't in alphabetical order, and some statements run past the line-length limit. A formatter run would rewrite them, which adds noise to later reviews. These files should be brought into line, with no change in behaviour.

In this test file, the include of "display/display_sink.h" comes before "app/lifecycle.h", so the block isn't sorted by path. In the double-click copy test, the EXPECT_EQ that compares the clipboard text with "14:05:09 <1> :  A[20]    <06>\r\n" sits on one line that is too long. The other files have the same two problems: misordered include groups, and long expressions or string-literal concatenations that the formatter wraps differently. I'm making this a pure formatting pass and not hand-tuning each spot, because that is what keeps the automated formatter stable on these files.

For this file, I move the display include below the app include and break the EXPECT_EQ after its first argument, with the second argument aligned. The expected string literal keeps every character, including its internal spaces and the trailing CRLF. Nothing should change at runtime. The existing tests should still compile and pass unchanged, which is the check that the reformat was purely cosmetic.